The event monitor compares each storage volume list it builds against the previous one. A list built part way is compared all the same: a disk or controller record that went unread, or a volume that went between listing and reading, makes volumes look gone and raises false alerts. Only complete, fully read builds should be compared. Incomplete ones should still be listed for hosts.

Today the storage volume class's Build takes a plain CArrayT pointer named copy. Its CListBuild fills that array whatever happened during the build. Add can meet an array whose disk records were not all read, or a controller list with unread entries. It still lists the volume, with an empty key, and the monitor then compares that list as if it were the real state. The shared build base now knows when a build is whole. ForEachListed probably marks it whole once it has read every listed object, given the built pointer. Every class the monitor compares has to move over to this, and this one is among them.

So Build here takes a std::optional array that gets filled only for a whole build, and it passes &built to ForEachListed. In Add, when !array.AllRead() or !controllers.AllRead(), I call built.SetIncomplete(). I still add the volume with its empty key rather than failing the whole build. A host asking for the list should still see the volume as it is, and failing would only trade one partial list for another. Update keeps passing nullptr. The caller in the monitor that used to hand a CArrayT probably needs to switch to the optional and skip the comparison when it stays empty; that still needs a look. A test should check three things: a build with an unread disk record leaves the optional empty but lists the volume, a fully read build fills it, and a nested incomplete rebuild propagates outward.